The idle-CPU benchmark only recognises that another process's CPU times are unavailable when the first reading is exactly zero. Under Wine the reading can be non-zero at start and then never move. The benchmark then reports a 0% idle figure as if it were real. A negative reading also slips through and gets printed as a measurement. I want any reading that is missing or never grows over the idle window reported as "not available", with a message that shows both readings. A missing window should still count as a failure.

Right now `IdleCpuPercent` starts `percent` at -1, waits for the window, and reads `ProcessCpuSeconds` once. If that reading is exactly 0, it prints a note about Wine, closes the window, and waits, terminates, and closes the handle inside that branch before returning `kNotAvailable`. Otherwise it sleeps for the requested seconds and reads again. It sets `percent` only when both readings are non-negative, but it prints "program CPU over … idle" regardless. So a stuck counter produces a confident 0%, and a negative reading prints nonsense while the function returns -1.

The better test is the one the early comment already implies. The program keeps a timer ticking for several seconds, so its CPU time has to grow. I treat `before < 0` or `after <= before` as "the times of another process are not followed here". That check only runs after the full sleep, so the early-exit branch goes away. This also removes its duplicated shutdown sequence, and every path with a window falls through to the single `PostMessageW`, `WaitForSingleObject`, `TerminateProcess` and `CloseHandle` sequence.

Since "not available" is now the usual non-measurement, `percent` starts as `kNotAvailable`. The no-window branch sets it to -1 explicitly, so callers can still tell a missing window apart from missing figures. I'd rather not keep the old zero check as an extra case, because it is just a special case of "did not move". The message should print both readings so a report shows which of the two conditions fired.

The edge case is a real Windows run where the idle program genuinely uses no measurable CPU in the window. The function would call that unavailable rather than 0%. I accept that on the reasoning that the ticking timer must cost something.

Callers of `IdleCpuPercent` and bench/monitor_idle_cpu.sh probably need a look to confirm they treat `kNotAvailable` and -1 differently. A test should pin down three things: `kNotAvailable` when the readings are equal or negative, -1 when no window appears, and a positive percentage only when `after` exceeds `before`.